The command-line tool still writes to pages that the window shows read-only because one of their lines is too long for the editor. Running "add --page" on such a page rewrites its file. The window deliberately never touches these pages. The command line should refuse the same way it does for other read-only pages, leave the file byte-for-byte unchanged, and still edit pages whose longest line is exactly at the limit.

Today the command-line data source's PageReadOnly returns true only when the page item is flagged ReadOnly or carries a ReadError. A page whose text has a line over the editor's limit passes neither check, so "add" treats it as writable and rewrites the file. The window, by contrast, shows such a page read-only. The two front ends disagree about which files are safe to touch. Rather than add another stored flag to the page item, I'll include the long-line header and call the same HasOverlongLine check on PageText inside PageReadOnly. The CLI then keys off the same test the window probably uses, and the limit can't drift between the two. The comment needs widening to say so.

The test should write a page whose first line is 10001 characters. Running "add --page" on it should exit with status 3, print the existing read-only message for that page title on stderr, and leave the file's bytes unchanged. Then it should rewrite the page with a line one character shorter and check that add succeeds. That pins the boundary as strictly greater than the limit. I assume 10000 is the limit, and I still need to confirm that against HasOverlongLine.